When SAFE mode backup fails for lack of disk space, the error says to free space "on the %2 drive". %2 is filled with a volume path, so the sentence reads oddly on systems that have mount points rather than drive letters. The message should name the volume by where it is mounted.

The SafeCopy low-space check shows an error box. It states how many kilobytes to free (need minus kb), names the volume, and names the data directory where NOSAFE.TXT disables Safe mode. The template fills %2 with `volume` and says "on the %2 drive". That assumes a drive letter, but the value is a mount location, so on mount-point systems the text reads as "on the /home drive". I'm rewording it to "on the volume mounted at %2" and keeping the argument order, so the `.arg(need - kb).arg(volume, data)` call stays as it is.

The production string lives elsewhere and has to change to match word for word. Any translation files probably need a look too. The TooLittleSpaceIsReportedAndNothingCopied test should pin down the exact new text. It should still check that only one box is shown and that its icon is Error, and the test name says nothing is copied.